Each analysis window (statistics, history analysis, prize check, omission, trend) separately stores the draw store and dialog service. Each also repeats the same show handling that runs its setup on a non-spontaneous show, guarded through the dialogs. This duplication invites drift between windows. I want one shared place for this behaviour, with every window keeping its current behaviour.

Right now TFrm_DataCount, TFrm_DataAnalyse, TFrm_IsPrize, TFrm_LanqiuYilou and TFrm_Trend all derive from QDialog. Each keeps its own DrawStore& m_store and Dialogs& m_dialogs. Each overrides showEvent to call QDialog::showEvent, and then, only if the event is not spontaneous, runs FormShow through runGuarded(m_dialogs, this, ...). The code is identical in every window. It is only boilerplate, so I'll lift it into a common base, AnalysisDialog. The base takes the store, the dialogs and the parent, owns both references, and implements showEvent once. It calls a virtual FormShow, which each window overrides. A free helper called from each showEvent would still leave five overrides and five pairs of members, so a base class removes more.

Each header drops its QDialog include and its forward declarations of Dialogs and DrawStore, marks FormShow override, and loses the protected showEvent. TFrm_IsPrize keeps its eventFilter. Windows that hold ShowCountSource keep that member. Constructors initialise the base instead of m_store and m_dialogs, and the QShowEvent includes go. The base's members must be accessible to subclasses, since the bodies still use m_store and m_dialogs. A test should check that FormShow still runs exactly once per programmatic show and not on spontaneous shows, and that a FormShow that throws is still caught by runGuarded.